Forms loaded by the render and view commands can't find files they reference by relative path, such as images, sounds or frame lists, unless the tool is run from the form's own folder. That is because those paths are resolved against the current working directory. Rendering or viewing a form from anywhere should resolve its relative references against the form's folder. The output and screenshot paths given on the command line should still mean what they meant relative to where the user ran the tool.

Today Render passes o.FormPath straight to LoadForm and keeps the process's working directory. Whatever the form references relatively is therefore looked up from wherever the tool was launched. The Film component's DefaultPadNaam, Geluid and Frames probably work this way, and so they break. Rewriting every component to know its form's location would be invasive. Changing into the form's folder for the duration of loading and rendering is simpler. A scoped TFormFolder guard that restores the previous directory in its destructor keeps this safe on early return or exception. If the folder can't be entered, it throws rather than carrying on silently.

The catch is ordering. The output path must be made absolute before the directory changes, so I copy the options and absolutize Output first. LoadForm also needs an absolute form path. View needs the same treatment for its optional Screenshot, leaving it empty when unset. A test should render a form with a relative asset from another directory and check that the relative output lands in the caller's directory.